Saving a document whose object has no model shows "Error saving models! The object has no model, and a set without one does not open again." Yet it still leaves files behind: an actor file with an empty "Objects" root and a data file of type NONE. That is a set that will not open. A save that fails should write none of the set's files, so a broken or partial set never appears on disk.

Today the empty-document save fails at the models step, so no root.mat or root.dat appears. The actor and data files are still written, though: root.act reloads as an actor named "Objects" with no children, and root.kdf holds a NONE data file. The test pins that down as expected behaviour. The message already tells the user the set cannot be reopened, so writing those files contradicts it. The cause is that each file of the set is written on its own as the save goes, and a failure in one does not stop the files saved after it. I want the set's files handled as one unit: every file is prepared first, and nothing replaces or creates a file in the folder unless the whole save succeeds. Deleting whatever got written after a failure would not be enough. When the set already existed, its earlier files would still be lost. So a failure has to leave the old bytes in place and no temporary file lying beside them. A folder standing where the actor file goes is the same kind of case. The file-set test should check that the other files keep their bytes and that the folder listing is unchanged.

In this test file, the empty-document test should assert only that the folder is still empty after the failed save, keeping the existing message check. The triangle the fixture builds by hand is needed by the round-trip and file-set tests too. I'll move it into a shared helper and have the fixture's Triangle call it.